Every OpenGL viewer (mesh, volume and planar) builds its inertia and zoom time lines by hand. Each one repeats the same steps: create the time line, set its frame range and update interval, sometimes set an easing curve, and connect its frame signal to an animation slot. The mesh viewer even has its own private helper for this. These copies can drift apart. I want one shared way to build these animations, used by all three viewers, with every animation keeping its current timing, frame count, update rate and easing.

In MeshOGLViewer's constructor, the private makeTimeLine builds four time lines: translation (700 ms, frames 0–100), rotation (1000 ms, 0–200), long rotation (10000 ms, 0–1000) and zoom (250 ms, 0–100). It gives each a 10 ms update interval and a linear easing curve, and the constructor then connects frameChanged to the matching animate slot. The volume and planar viewers do the same work inline, so the setup now lives in three places. I'll move it into a shared helper, makeViewTimeLine, in its own header. The helper takes the owner, duration, end frame, update interval, the member slot and an optional easing curve, and it does the connect itself, so no caller can forget it.

The optional curve is the one subtle point. The volume and planar translation and zoom lines never set a curve today, so they run on QTimeLine's default. The volume cross line and all four mesh lines set Linear explicitly. If the helper always forced Linear, or if the mesh viewer dropped its argument, motion would quietly change. So the helper must leave the curve alone when none is given, and the mesh viewer passes QEasingCurve::Linear to every call. A local constant keeps those calls short. The update interval becomes an explicit parameter because the cross line uses 50 and not 10.

Once this is done, makeTimeLine and its declaration in the header can go. The helper has to parent each time line to the viewer, as the old code did, so ownership and deletion stay the same. A test should build each viewer and check, for every time line, its duration, frame range, update interval and easing curve against today's values. It should also check that advancing a time line calls its slot.